Find Peak misbehaves on measured cyclic voltammograms. On noisy data, or where the ADC quantises the current so that several samples at a top are equal, a single peak is often missed or reported several times. At the switching potential, where the current is still large, the vertex can be reported as an extra peak. Each real peak should be reported exactly once, and a flat top should be placed at its middle. Turns of the sweep must not count as peaks. This matters because Ep2 − Ep1 and the peak current ratios are computed from the first two peaks.

Today FindPeaks walks each curve from first + 4 to last − 4. It calls point i a peak when |y| strictly rises through i−4, i−2, i−1, is at most y(i), and then strictly falls through i+1, i+2, i+4, and also exceeds 2 % of the curve's span. That test is purely local. One noisy sample within four points of the top breaks the strict chain, so the real peak is lost. A plateau of tied samples can either fail the test or pass at more than one index. The walk also pays no attention to the potential direction. At the vertex of a cycle the current magnitude can look like a maximum across the turn, so the switching point gets reported. The command-level test for a reversible cycle should therefore also confirm that there is no third peak.

My plan is to split the searched range into sweeps at the points where the potential turns, and to look for peaks within each sweep only. The turn detection in the measured-import code already handles this and ignores reversals smaller than 1 % of the extent. I will expose it as potentialTurns and add sweepRanges, which returns [first, last] pairs. A turn point starts the next sweep, matching the repeated switching potential of a simulated cycle. Within a sweep, a run of equal samples is treated as one candidate. It has to be interior to the sweep and strictly higher than its neighbours on both sides. It is reported at the middle of the run.

Instead of demanding monotonic neighbours, I measure prominence. I walk left and right until I reach a higher point or the sweep end, take the lowest value on each side, and require the top minus the higher of those two bases to be at least the 2 % threshold. The top itself must also exceed that threshold. With that rule, noise bumps fail and a noisy real peak survives. Two equal tops would each claim the other as a base. I break the tie asymmetrically: the leftward walk passes over equal heights, and the rightward walk stops at them. So of two equal tops only the later one counts. The range is clamped to 0..maxPoint so the new indexing stays in bounds. Peaks are collected per sweep in order, and the kMaxPeaks limit is still applied.

The tests should use a synthetic measured cycle with a forward reduction peak and a reverse oxidation peak, plus tails that keep the current large at the vertex. They should cover clean data, ADC-tied data, noise, and both together, and each case must give exactly two peaks near ∓0.03 V with the right signs. A further test should give a bell curve eleven equal top samples and expect one peak at the middle sample. The header comment describing the peak rule also needs rewriting.